When output or input fails, the program reports "Gagal menulis keluaran!!" or "Gagal membaca masukan!!" through std::cerr. Unlike standard output, that stream is not written whole or waited on when left non-blocking, so the report can be cut short or lost. Both streams should be written equally reliably.

Today tulis_keluaran always writes to descriptor 1: `_write(1, …)` on Windows and `write(STDOUT_FILENO, …)` elsewhere. It loops until every byte is out and, on POSIX, waits through coba_lagi with POLLOUT when the stream is non-blocking. Standard error has none of this. akhiri_dialog and masukan_habis send their messages with `std::cerr <<`, so a full or non-blocking stderr can lose them.

Copying the loop into a stderr-only function, or giving std::cerr a streambuf like PenyanggaKeluaran, would duplicate logic for two short fixed messages. Instead I take the stream as a parameter and rename the function to tulis_aliran, with constants aliran_keluaran = 1 and aliran_galat = 2. Those numbers are the descriptors that both `_write` and `write` use. Every caller, including PenyanggaKeluaran::kirim, and the comments that name tulis_keluaran need updating. If writing to stderr itself fails, nothing is left to report it, so the result is dropped. While I'm here, bersihkan_layar should end the dialogue when the flush fails. menuju_token should also stop once std::cout has failed, even if a token is already buffered.

A test should check two things. With stdout closed and stderr a slow non-blocking pipe, the whole message arrives and the exit status is 1. A failed flush before clearing the screen also ends with status 1.